The headless platform has no sound output. It uses the base Platform default, a device that never calls back, so scripted or test runs never exercise sound mixing. The headless backend should expose a real audio device whose mixing follows its virtual clock, so that audio behaves deterministically in runs without a window or sound card.

HeadlessPlatform keeps time in a virtual counter, now_. MicroTime returns it, and SleepMicros simply adds positive waits to it. Platform is gaining an Audio() hook whose default is a ClockPulledAudio built with a null clock and false, which presumably means it never pulls samples. The SDL backend overrides the hook with a real device and calls Advance from its wait path. If I leave headless on the default, sound code never runs under tests. I give it a ClockPulledAudio fed by a lambda returning now_, with true as the second argument (probably "active"), and return it from an Audio() override.

Mixing has to follow the virtual clock, not wall time, so that results are reproducible. The natural place to call Advance is SleepMicros, right after now_ moves: one step's wait pulls one step's worth of sound. Zero or negative waits return early and pull nothing, which matches the old rule of not advancing time for them. Declaring audio_ after the other members is fine because the lambda only captures this and reads now_ when called. A test should check that sleeping N micros pulls the matching amount of audio, and that a non-positive sleep pulls none.